On a Chinese Windows system, the dialogs Qt builds for us still speak English: the Save As and Open file dialogs have English titles, and the "save changes?" prompt shows "&Yes", "&No" and "Cancel", although our own text around them is Chinese. The result looks half-translated. When Qt's translation files are available, these dialogs should follow the Windows language. When the files are missing, the dialogs should fall back to plain English without failing. The file-type filter should read as one clean entry, "txt歌词文件（*.txt）".

Right now `QtDocumentDialogs` opens the save and open dialogs and asks the save-changes question through a `QMessageBox` with Yes, No and Cancel buttons. Our own strings, such as the "提示！" title and the lyrics filter label, are already Chinese. But nothing installs a `QTranslator` for Qt's own catalogue, so every string Qt supplies comes out in English: the window titles "Save As" and "Open" and the standard button texts. Qt ships those catalogues in its translations folder, but it never loads them by itself, so the app has to do that at startup.

I want a small helper in the app layer that takes the application and a folder, loads Qt's translation for the system locale from that folder, installs it, and hands the translator back to the caller. It returns null when nothing loads. Passing the folder in, instead of hard-coding `QLibraryInfo::TranslationsPath` inside the helper, is what makes the missing-files case testable: a test can point it at an empty temporary directory. Putting the loading inline in `main` would be simpler, but then neither case could be tested. Returning ownership also helps: when the translator is destroyed it is removed from the application, so each test row cleans up after itself and one row cannot leak Chinese into the next. Startup code must keep the returned object alive for the whole run. I still need to check where `main` builds the application so I can wire this in before any window is created.

The fallback matters as much as the happy path. A portable install, or a build without the translations, must still work and simply show Qt's English text. The helper should only report failure through the null return and must not warn in a way that blocks startup.

The filter label is a separate detail. Qt's file dialog treats a trailing ASCII "(…)" as the pattern part and may hide or re-show it depending on options. Our label uses full-width parentheses, so it is probably shown exactly as written. I want a test to pin that there is a single entry and that its text is exactly "txt歌词文件（*.txt）". Looking the combo up by the object name "fileTypeCombo" only works if the dialogs are Qt's widget-based ones and not native ones. I need to check how `QtDocumentDialogs` creates them, because the test depends on that.

For the test, I drive the real dialogs. A small helper polls `QApplication::activeModalWidget` on a timer, runs an inspection callback on the dialog once it appears, and then rejects it. Rejecting means `askSavePath` and `askOpenPath` return nullopt and `askSaveChanges` returns Cancel, which are also worth asserting. The test collects the two file-dialog titles and the three button texts and compares them with the expected list. The first row loads from Qt's real translations folder and expects "另存为", "打开", "是(&Y)", "否(&N)" and "取消". The second row uses the temporary directory and expects the English strings. The Chinese row assumes the locale the helper resolves is Chinese on the test machine, so I should confirm how it picks the locale.

So the test should pin five things: whether a translator was installed, the translated titles and buttons, the English fallback, the single clean filter entry, and the unchanged "提示！" title, all while each dialog still returns its cancelled result.